The royalty report lists every play the history holds: station idents, jingles, the idle text, and datagrams the PAD feed never announced all appear beside the music. Licensing bodies want music only. The report should keep only plays in the groups named under [Report] Groups, or under [PAD] Groups when that is unset. Plays whose group is unknown should be left out and their count reported on stderr. Each line should also carry the Rivendell group, cart and machine, an empty performances column, and the on-air time with its UTC offset, so a year spanning a clock change stays exact.

Right now readRows turns each fetched row into a QStringList of nine values and hands that straight to the callback. If the result has more than nine columns and the artist is null, it reads column 10 as the play's text and fills in artist and title through PlayRecord::fromText. It also formats length_ms there. The queries disagree about what sits past column nine. kWithDetails puts its source and id there, kOneStation puts full_text, and kMetadataOnly has nothing at all. So the caller cannot know a row's text or group, and the only thing it can do is print every row.

Filtering by group and dropping the idle text both need fields the strings never carried, so I want the callback to get a structured play. A ReportedPlay holds time, text, the descriptive fields, group, cart, machine, and the raw lengthMs, and a reportValues function lays it out in kReportColumns order. Filtering belongs in runReport, where the settings live, not in the SQL. Putting it in the queries would mean threading the group list and idle text into four query forms, and the unknown-group count could not come back out. The length formatting moves into reportValues so the struct keeps the stored millisecond value.

Every query form now has to return the same thirteen columns: the nine as before, then group_name, cart, machine, and the full text last. kWithDetails and kMetadataOnly therefore have to select m.%1 too, which is how the idle-text check works on those paths. In kWithDetails, source and id move to positions 14 and 15, so its ORDER BY becomes 1, 14, 15. The two "alone" forms pad with NULLs up to the text. With the text always at column 13, readRows no longer needs SQLNumResultCols. It always builds the play and derives artist and title from the text whenever the artist is null.

There are edge cases. A play with no PlayDetails row has a null group. When groups are configured, such a play is counted and left out, and that count goes to stderr after the output. unknownGroup must be reset at the start of each server attempt, because a failover retries the whole read. Group matching is case-insensitive. With no groups configured anywhere, everything except the idle text passes. The on_air value parses time with kPlayedAtFormat as local time and prints it with its own offset via toOffsetFromUtc. Performances stays empty for now. The first nine columns keep their order, so existing consumers reading by position still work.

The header file needs the struct, the widened kReportColumns and the new callback signature. runReport needs the group list, built from Report/Groups with PAD/Groups as the fallback, plus the isReported check and the stderr note. Any other callers of readPlays probably need a look, since the callback signature changes.

The end-to-end test should send a datagram the feed never announced and check three things. The header must list all fourteen columns. The first music line must carry MUSIC, the cart and the machine, followed by an empty performances field. That line must end with the ISO on-air time, computed from its own leading timestamp with the local offset. Stderr must say that one play of no known group was left out, and the line count must show the unannounced datagram did not reach the report.